The voice search tests reach past voice search into the workflow layer. They build catalog phrases from a sample product and check how product names and SKUs are spelled out. That is catalog vocabulary behaviour, not voice search behaviour. It makes these tests depend on workflow code and fail for reasons unrelated to voice search. The tests should cover only what voice search does with its platform fakes.

Today `FakeRecognizer` keeps the last phrase list passed to `setVocabulary`. `vocabularyFollowsTheCatalog` builds a `Product` named "Base Cabinet 36" with SKU "WS36-BASE". It runs it through `catalogPhrases` and asserts that "white shaker thirty six base" and "base cabinet thirty six" reach the recognizer, and that an empty catalog clears the list. Most of what it pins down is how `catalogPhrases` expands SKUs and spells numbers. That is why the file includes `workflow/VoiceVocabulary.h` at all. I'd rather those expectations live next to the vocabulary code. Whether they are already covered there still needs a look before I drop them here.

I could keep a version of the test that hands `rig.voice->setVocabulary` a literal phrase list and checks it arrives. But that only re-checks a forward, so I remove the test and the workflow include together. The fake still has to override `setVocabulary`, since it implements `SpeechRecognizer`, so it becomes a no-op and loses its `vocabulary` member. I should check that nothing else in the file reads that member, and that `Product` is still declared wherever the rest of the file needs it. The photo tests get the same trimming: the loader test stops re-checking refusals, because those belong to the store.